The status bar clock always ends in "WIB", whatever zone the machine is in. Someone in Makassar or Jayapura sees the wrong zone name, and so does anyone outside Indonesia. The panel should name the zone the clock is actually in: WIB, WITA or WIT for UTC+7, +8 and +9, and the zone's own short name or offset elsewhere.

Separately, Qt's built-in texts still appear in English inside an otherwise Indonesian program. This covers the save dialog, print and print-preview dialogs, message box buttons and the text-box context menu. Those texts should be in Indonesian too.

Today the time panel shows the regional time with seconds and then a fixed " WIB". The comment on `timeFormatWithSeconds` still says so. The main window tests build `kSample` and the midnight sample as plain local `QDateTime`s with no zone. That was harmless while the suffix was a constant. Once the panel derives the zone name from the time it is given, those samples would take whatever zone the test machine has. The expected "WIB" would then pass only on machines set to UTC+7. So the fixture has to pin a zone: a fixed UTC+7 offset, `kWib`, for the default sample and for the value at load in the midnight test.

For naming the zone I am adding `regionalZoneText`. It maps offsets rather than IANA ids. The three Indonesian names correspond exactly to +7, +8 and +9, and a fixed-offset `QTimeZone` like the ones the tests use has no IANA id to match on. Any other offset falls back to the zone's abbreviation, and where that is empty, to the offset display name. A lookup table keyed by zone id would miss fixed offsets and would grow without end.

The midnight test is a good place to check that the zone follows the clock. At the next tick I move `now` to UTC+8 just after midnight. The time panel should then read "12:00:00 AM WITA", while the date panel still reads "9/2/2003 Indonesia", because the date is written once at load. The Num Lock toggle in that same step stays as it was. The main window probably has to call the new function on each tick rather than append a literal; that code still needs a look when I wire it up. The finer zone cases (UTC, negative offsets, "UTC+02") belong in the regional time tests, not here.

For Qt's own texts, the program has to install Qt's Indonesian translation at startup. I want that step callable from the UI library, reporting whether the translation loaded, so a test can invoke it directly instead of depending on `main`. The test should fail loudly if the catalogue cannot be found. A missing translation file should not quietly let the English checks pass.

The test then builds the widgets whose texts come from Qt, with no window of our own. It covers a save-mode `QFileDialog`, a `QPrintDialog` and a `QPrintPreviewDialog` on one `QPrinter`, a critical `QMessageBox` with Ok, and the standard context menu of a `QLineEdit`. The file dialog must use `DontUseNativeDialog`, because native dialogs take their words from the platform, not from us. For each widget I collect the window title, the texts of all buttons, labels and actions, and the action text before any tab, so that shortcut hints do not spoil the match. Then I check for specific strings such as "&Simpan", "Cari di:", "Pratinjau Cetak", "&Tempel" and "Pilih Semua".

The message box only checks "OK". Indonesian keeps that word, so it only proves the button exists. The dialogs and menu carry the real evidence. On failure the message lists everything found, which makes a wording difference in a new Qt release quick to diagnose. The menu comes back from `createStandardContextMenu` as an owned pointer, so it goes into a `std::unique_ptr` to be freed. That needs `<memory>` alongside the new dialog and printer includes.